The transfer capsule test still asserts that the progress ring repaints only when the job's change is visible. It does this by counting Paint events on the "ring" child after showing the HUD and waiting for exposure. That check leans on windowing and timing details rather than on what the capsule shows, so it is fragile. The capsule test should keep checking that the spinner, the clamped percentage and Stop/Escape behave as the job says, and stop asserting repaint counts.

Right now ShowsWhatTheJobSaysClampedAndOnlyRedrawsForAVisibleChange does two things. First it checks that percentText() clamps what the job reports and that the stop button is not hidden. Then it shows the HUD and waits with qWaitForWindowExposed. It finds the "ring" child and installs a PaintCounter event filter on it. For the progress values 0.42, 0.4200001 and 0.6 it expects a repaint only for the last one. That second half depends on the window actually being exposed and on when pending Paint events are delivered around processEvents. A nearly equal value counts as "no visible change" only because of how the ring rounds internally. So the assertion pins down an optimisation, not behaviour anyone can see, and it can break on a platform or style change without anything being wrong. Other test files are being trimmed the same way in this pass, dropping checks that go beyond what each test is really about.

The plan is to delete the repaint half outright rather than rework it, for example by exposing a dirty flag or counting update() calls. Either of those would still test implementation detail. Once that half goes, PaintCounter has no other user, so the class goes with it. The test name loses its "OnlyRedrawsForAVisibleChange" suffix, and the header comment stops promising "no redrawing for a change that does not show". Both would otherwise describe a guarantee nothing checks any more.

What stays pinned is the clamped percentage for each reported progress and the visible Stop button for a stoppable job. ShowsTheSpinnerThenThePercentageAndStopOrEscapeEndsTheJob still covers the spinner before the first report and stopping by button or by Escape. Some includes, possibly QTest, may now be unused. That needs a look, since the other test in the file may still rely on them.